Several lines in the database code, and in the book-copy code and its tests, run past the width the rest of the project keeps to. Long SQL strings, ternaries and argument lists spill off the edge, which makes side-by-side review and narrow editors awkward and leaves the style uneven. I want these files brought within the project's line width, consistently and the way the formatter would lay them out, so later edits produce clean diffs. Nothing about behaviour should change: the same SQL text, the same values and the same results.

The overlong lines sit in plain places. `Database::schemaVersion` packs its server ternary onto one wide line with the `: 0` aligned far to the right. `counterSequence` has its `pg_get_serial_sequence` query indented deep under `QStringLiteral(`. `lastCounter` builds its `SELECT CASE WHEN is_called ...` statement in one long call, and `setLastCounter` has a wide `INSERT INTO sqlite_sequence` statement. The other files have the same problem: long `QStringLiteral(...).arg(...)` chains, `EXPECT_` lines, initializer lists and one comment that runs past the limit. None of this is a bug. It only breaks the width the rest of the code keeps.

I'm letting the formatter decide the layout rather than wrapping by hand. That makes the result repeatable, so the next person who formats these files gets no churn. It also explains shapes that look odd at first, such as the ternary split with `?` and `:` on their own lines, the `+` left at the end of a line before `counterSequence(*this, table)`, and the column-aligned `QStringList` entries in the copy-command test. Hand wrapping would probably drift from what the tool produces and be undone later.

The thing to watch is that only whitespace moves. The adjacent string literals in the SQL must join into exactly the same text. The `"FROM "` piece must still end in its space before the sequence name is appended. The `% N` arguments must keep their order. The one comment that wraps must read the same. The existing tests are the check here. The `dump` comparisons, the counter carry-over in `carryCounter`, and the copy round trip against a server all go through these lines and should pass unchanged. A formatter dry run over these files should come back clean.